The plane allocation helpers and a few loaders, such as WriteDemoSequence and LoadFrameFromMemory, report failure with an int where 0 means success, while the rest of the code uses bool. Callers must remember to compare against 0, which is easy to get backwards. Make success read as true everywhere.

Today AllocIntPlane and AllocRealPlane return 0 on success and 1 when allocation fails. FreeIntPlane always returns 0. Every caller compares the result: != 0 means failure, == 0 means success, and the fuzzer uses a negated call. Most other helpers in the project, such as AnalyseWindow and CreateAnalysisResults, already return bool. So the same code base has two opposite meanings for a truthy result, and that inversion is easy to misread. I am switching the allocators to bool. The shared Allocate template can then pass on plane.allocate's bool directly, and it returns false in the bad_alloc catch after release(). FreeIntPlane becomes void because its result never carries information.

Every call site has to flip. That covers this benchmark's window allocation and the WriteDemoSequence check. The CLI's demo path, FrameWorker's ready_, AnalyseSingleFrame, the fuzzer's REQUIRE, and the gtest ASSERT_EQ/EXPECT_EQ(...,0) calls also flip, the tests to ASSERT_TRUE/EXPECT_TRUE. A missed caller would quietly invert its meaning, because an int compared against 0 still compiles when the function returns bool. I need to grep for every use of these names. LoadFrameFromMemory and WriteDemoSequence get the same switch, and their definitions probably need a look. Existing tests that allocate and then fill planes should keep passing, and that shows the polarity is right.